Kept samples lose part of the uncertainty they describe. Each figure now carries how far the samples' mean lay from the run's own figure, and a run of smoothed sweeps also carries a flag that its figures were corrected by that shift. The cache of kept samples stores neither. A run that reuses its kept samples would therefore report figures and a JSON output different from a run that draws them afresh. The cache should keep and restore both. A spread kept before this should not be reused, and a kept shift that is not a finite number should not be trusted.

This file writes and reads the cache of kept samples. field_sigma_json stores, per field, the sigma of peak, t_peak, fwhm, rcp, rc, the per-lift tec list and the three kinds of reason. field_sigma_of reads them back. keep_samples writes the Uncertainty's scope, scope_reason, noise, sigma grid, exponent_sigma and field_sigmas, and load_kept_samples reads the same. kept_samples_key builds the key that decides whether a kept file still matches the run. Its "sigma" entry, "about the run's value", already marks the earlier change in which sigma began to count the samples' shift.

FieldSigma now holds a FigureShifts (peak, fwhm, rcp, rc and a per-lift tec), and Uncertainty holds figures_corrected. Nothing here persists either of them. A reloaded Uncertainty would come back with every shift empty and figures_corrected false. correct_figures_by_shift would then leave the run's figures as they are, and the report would drop "sample_shift". The output would then depend on whether the samples came from disk or were drawn fresh.

I add a "shift" object inside each field sigma and a top-level "figures_corrected" boolean, and read both back with j.at, as the other entries are read. The tec serialisation now happens twice, so I pull it into a small optional_list helper and reuse it for both the sigma's tec and the shift's tec. I could instead make the new keys optional on read and default them when absent. That would quietly accept a file kept before the shift existed, and such a file does not carry the shift. So I change the key's "sigma" string to "about the run's value, with its shift" and extend the comment to say why. An older file's key no longer matches, and its samples are drawn again rather than half-loaded. I still need to check how load_kept_samples handles a missing key, though the key mismatch should catch old files before it matters.

spread_sound decides whether a loaded spread can be trusted, and it needs to cover the shift too. sigma_sound is not the right check there. A shift is signed and may be exactly zero (the FWHM of a column that keeps its shape), so whatever sign or positivity rule sigma_sound applies does not fit. I check only that each shift is either empty or finite. For tec, the sigma list must have exactly one entry per lift, but I only require that the shift list is no longer than lifts. The report's shift_json already guards with i < shift.tec.size() and treats missing entries as empty, so a shorter list is harmless. A longer one would mean a mismatched file.

figures_corrected is a plain bool with a default of false, so reading it with get<bool> is enough. A file written by this code always carries it. The key string covers the figures_corrected entry too, because files from before it existed are keyed differently.

A test should keep samples whose Uncertainty has figures_corrected set and nonzero, including negative, shifts for every figure, and then load them and compare field by field. It should also confirm that a kept file whose key carries the old sigma string is not reused. And it should confirm that spread_sound rejects a NaN or infinite shift and a shift tec list longer than the lifts, while accepting empty shifts and a zero shift.